The program's end-to-end tests repeat the same few chores over and over. Each one reads a file into a string, checks that a list of log lines is present, and checks that the log ends with the untimed "WinMain(): the end" line. This makes the tests long and uneven: some check the real last line, others only look for "the end" anywhere. Two tests also each start the program from scratch when one could chain the starts. I want the suite shorter, the end-of-log check made the same everywhere, and the two related runs joined, with nothing checked less strictly than today.

Today the fixture has two readers, Errors() and SystemLog(), that are near copies: each opens a file, streams its rdbuf into a stringstream and returns the text. Several tests write the same block again inline. This happens for the "elsewhere" system.log, for the saved settings files, for shaders.data before it is damaged, and for stderr in the termination-signal test. The end check comes in two forms. Some tests build "000 |          | WinMain(): the end\n", assert the log is at least that long and compare the tail. Others, namely ADamagedSettingsScript… and the second start of the cached-script test, only search for "WinMain(): the end" anywhere. The weaker form would pass even if lines came after the end.

The fix is to make one static file reader that opens in binary mode. Then Errors() and SystemLog() become one-liners over it, and the inline copies go away. Binary mode matters for shaders.data, which is XOR-patched byte by byte and written back. It does no harm for text logs on this platform. Next to it goes one static checker that takes the log text and an initializer_list of substrings and expects each one with EXPECT_NE. The failure message prints the missing line and the whole log. An optional `ended` flag adds the exact tail comparison. I keep it non-fatal, as EXPECT_TRUE with a size guard before substr, so a short log cannot throw. I considered a gtest matcher or a hamcrest-style helper, but a small function suits the file's style and keeps call sites to one statement.

The two tests FullRunLogs… and ASecondStart… both begin with a full Run() and check the first log. I merge them into one test: it checks the first run's phases, adds the "system.icom changed" line to that list, removes LogPath(), runs again, and checks the cached behaviour. That saves one whole program start. The cost is that a failure in the first half now also hides the second half. I accept that, because the second half already depended on the first through an ASSERT. The ordering check between "main loop" and "TCluster::Load(): cluster data" stays as its own EXPECT_GT next to the presence check.

Edge cases: a few lines must keep a trailing "\n" inside the substring ("| WinMain(): start\n", "__ActivateSystem(): Normal\n") so they still match whole lines. The "elsewhere" test used to search for "| WinMain(): the end\n" anywhere. Now it gets the strict tail check, because the log is expected to end there. The error-free checks (`log.find("error")`) stay separate, since they test for absence. The settings loop now calls the checker per file, so the message no longer names the run index or the file. The whole text is still printed, which is enough to tell them apart.

Nothing outside this test file should need to change. The fixture's Run(), m_Path and LogPath() stay as they are. DamagedResourceData keeps its own istringstream walk over the refused lines, which the checker does not cover.

After this, every test that expects a clean ending should pin the exact untimed last line, not just its presence. The merged test should still confirm that the second start finds no "command source file 'system/system.icom'" line and reports the cached execution, the Normal activation and the English language file. Every check should be at least as strict as before.